The step-lifecycle test suite has drifted beyond its stated scope. Besides starting and ending steps, the timed reveal, the hide tick and the caret blink, it also checks keyboard activation of Start, that Enter and Space are ignored during a step, that Restart from the ready state begins a three-letter step, and that the window's close box ends the program. Those concerns make the file harder to navigate and its header misleading. This suite should cover only step starting, ending and the timers, with a header that says exactly that. The other behaviours must stay tested somewhere.

The suite's header says it covers starting, restarting and ending steps, plus the reveal, hide tick and caret blink. In practice it holds several tests that are about something else. enterAndSpaceOnTheFocusedStartClickIt drives Return and Space at the focused Start button and checks that Timer1 starts and cmdStart is disabled. enterAndSpaceDuringAStepDoNothing guards against focus falling to cmdExit once Start is disabled, which would let Enter end the game. restartFromReadyBeginsAThreeLetterStep clicks cmdRestart and checks letterCount, the three-letter presentStep and an empty error list. theCloseBoxEndsTheProgram closes the form and expects exit code 0. These are about keyboard focus, the Restart button and window closing, not the step timers.

I want this file to hold only step starting, ending and timer behaviour. So I take those four tests out and reword the header to "Starting and ending steps". exitEndsTheProgramAtOnceInAnyState stays, because it checks that Exit stops the step: no further letters load and Timer1 stops. I could keep restartFromReady here under the old header wording. But Restart is a button action more than part of the step lifecycle, and one restart test does not justify keeping the word in the header.

The real risk is dropping coverage. Each removed test protects something users would notice: keyboard activation of Start, the focus regression that could end the game on Enter, Restart from ready, and the close box exit code. Before these go, I need to check that equivalent tests exist elsewhere in the project, probably in suites for input, Restart and closing, and add them if not. Those tests should keep the same assertions: Timer1 enabled and cmdStart disabled after Return or Space, no exit and cmdExit not focused through repeated keypresses during a step, three letters after Restart, and exit code 0 with no errors after close. The GameFixture helpers pressKey, focusedWidget, click and exitCode stay in use there.